Discovery currently tells the scanner window to "make a button" for each found camera. It identifies the camera by a tag that is its position in the scanner's list, and it later reaches into that button to hide it. It also asks the window for the password store. Because of this, discovery knows about buttons and list indices. A click resolves a camera by position, which breaks as soon as the list shifts. The host should instead hear, in terms of camera records, what happened to the list: a camera was added, changed, went quiet, or was removed. It should also keep getting the status line, and it should decide on its own how to show each camera.

Today DiscoveryHost offers makeDeviceButton(title, tag), showStatus, and config(). The scanner has the host make a DeviceButton, keeps it weakly on the record, and on each scan tick hides that button when the record runs out of ticks (for records that are not wide-area). It also counts shown cameras by asking the button whether it is hidden. A click has to map the button's tag back to the record at that position in the list "at the time of the click", so any removal or reorder silently retargets clicks. The password lookup sits in discovery only because the host is the one holding the store.

I want the interface to speak about records, not widgets. It will have four reports: cameraAdded (the record joined at the end of the list), cameraChanged (it answered again and should be shown if it was gone), cameraGone (it stopped answering but stays listed), and cameraRemoved (it left the list or the list was emptied). showStatus stays. Every report passes the shared_ptr to the record, and the same object means the same camera, so the host can key its widgets on identity. One alternative is to keep makeDeviceButton and only swap the tag for a record pointer. That would still leave discovery driving widget visibility and reading it back to count. Instead, discovery tracks "gone" itself with a set of record pointers. The gone report fires only when the record is newly inserted into that set, and the shown count comes from that set rather than from button state. config() goes away: ScannerDiscoveryHost looks up the password by uuid in cameraAdded. The DeviceButton and PasswordStore forward declarations and the cstdint and string includes are no longer needed here.

Edge cases need care. The host may have had no view when a camera was added. So cameraChanged makes a button when none exists, and the title comes from the record's name at that moment. A click must cope with a record that has disappeared everywhere while its button survived, so the click hook gets a weak-locked record that may be null. The old remove callback, which guarded against the host being gone for buttons handed to the add-camera dialog, goes away because removal now comes from cameraRemoved. The scanner controller's click handler and the add-camera flow probably need updating for the new hook signature, and that still needs a look. Wide-area records still only lose their address when their ticks run out, with no gone report.

Tests should pin down several things. Each record yields exactly one cameraAdded. cameraGone fires once when ticks run out, not on every tick. A later answer produces cameraChanged and re-shows the button. Emptying the list reports cameraRemoved for each record. The status turns to CamerasFound only while some record is not gone. A click reaches the right record even after earlier records are removed.